The archive page's search makes the window wait while it reads every package's text from the database again, each time someone searches. The searchable texts of the archive should be read once, kept in memory for the whole run, and searched while the window stays responsive. The copy in memory must stay current: packages, e-mails and SMS entries added later, including files stored by a background upload, must become findable once they are saved. Rows that are rolled back must not. When the database is closed, dropped or changed by a script, the copy must be discarded.

Today the data module hands out ids and nothing more. insertRow returns the new row's ID. commitWriteTransaction just commits. disconnectAll emits disconnecting and rolls back the write connection. prepareStreamedInsert returns a StreamedRowInsert that commits on its own thread. runScript executes statements. Nothing holds the archive's texts between searches, so a search probably reads everything again each time. To keep one PackageTexts for the run, the module has to own it, build it lazily in packageTexts() against m_path, and tell it about new rows of FILES, EMAILS and SMSES.

Telling it at insert time would be wrong, because the write transaction can still roll back. So insertRow only records the pair (table as PackageTexts::Table, id) in m_uncommittedRows, matching the table name case-insensitively. commitWriteTransaction passes those rows on only after db.commit() succeeds. I take the list with std::exchange before the commit, so a failed commit leaves nothing behind for the next transaction. rollbackWriteTransaction and disconnectAll clear the list. The id is narrowed to qint32 because that is what the texts index by.

Streamed FILES inserts commit on a thread of their own, and possibly after the module has swapped or dropped its copy. So the copy lives in a small TextsLink: a mutex plus the shared_ptr. The module holds it through a shared_ptr, and the insert's setCommitted callback captures the link rather than this. Whatever copy is current when the commit lands is the one told, and if the copy is gone by then, added simply returns. Rebuilding the texts after every commit would also keep them current, but it would throw away the point of keeping them.

Forgetting must be prompt. disconnecting announces that the file may be dropped next, so forgetPackageTexts swaps the pointer out under the lock and then calls stop() outside it. That ends the read and closes its connection now, even if a running search still holds a reference for a moment. disconnectAll forgets right after emitting disconnecting. runScript forgets too, because a script can change any row and the texts should be read anew when next needed. packageTexts() creates the copy under the same mutex, so two callers cannot each build one.

The search and the texts' read run beside the window, so they need connections opened on their own threads. sideConnection finds or adds a QIBASE connection by name, opens it with the module's credentials, and reinstalls our termination handlers after the attach, in case the engine installs its own. The header states that the caller closes and removes it on the same thread. The header also gains the declarations, the mutex include and the PackageTexts forward declaration. PackageTexts itself changes elsewhere to take the path and start(), and matching drops its limit, so the existing texts test has to follow.

A test should commit FILES, EMAILS and SMSES rows through insertRow and find them with matching. It should roll back a transaction and confirm its rows stay unfound, and store a file through a streamed insert on another thread and find it afterwards. It should also check that after disconnectAll or runScript, packageTexts() returns a fresh copy and the old one is stopped. The page tests cover the search reporting its state while it runs beside the window.